This file opens the application's per-user settings root itself, with a hardcoded current-user registry path for Kavro Professional, and a TODO notes that this belongs to the trainer core. The location should be resolved in one place, so every component reads and writes the same settings root.

Right now settingsRoot() default-constructs a SettingsKey and calls SettingsKey::create with SettingsRoot::CurrentUser and the literal "software\\Kavro\\Kavro Professional", then returns that key. Values such as ControlInterval2, _position and _comments are read and written relative to it. The TODO says it outright: this root-resolution logic is a copy of something the trainer core owns. If the product name or hive ever changes, this copy drifts silently and the component ends up reading and writing a different key from the rest of the app. The create call's result is also ignored, so a failed open leaves an empty key.

The fix is to have settingsRoot() return kavro::OpenAppRegistryKey() from app_registry.h. That header replaces settings/settings.h here. I still need to check that nothing else in this file uses symbols that only settings/settings.h provided, and whether the shared opener reports failures. I won't build a local wrapper or config constant, because that would just move the duplication somewhere else. A test should show that a value stored through this file's storedControlInterval2 path ends up under the same key the core uses.